The name cache keeps every name a search brings back as two separate heap strings until some name is looked up. A large search therefore leaves thousands of small allocations scattered among the memory its results free, which fragments the heap. The pending names should be held compactly and released completely, with lookups behaving exactly as they do now.

Today NameCache::Remember pushes a pair of owned strings, the dotted name and the DN, onto arrived_ for every entry a search returns. Settle moves them into dns_ only when a lookup needs them, then clears arrived_, and Clear clears it too. clear() keeps the vector's capacity, and each pair owns two allocations made while the search's result buffers were live. So the pending names end up interleaved with memory that is freed afterwards. I plan to append both texts to one growing string and record only an offset and two 32-bit sizes per name. Settle then builds the keys and values from views into that block. Once the names are indexed, or on Clear, I swap the block and the vector with empty ones so their capacity actually goes back. A single buffer suits names that are appended and only read in order. The size of the vector still counts toward the kMaxNames bound.

Some edge cases need care. The same name can arrive twice with different DNs, and the later one must win, which insert_or_assign in arrival order gives. Non-ASCII names must still fold through Key. Names remembered after a lookup must be indexed at the next lookup. Once the bound is passed, the cache must start afresh holding only the name that crossed it. A test should pin each of these down, along with case-insensitive Find, Forget and NamingAttributesUnder. The header loses utility and needs cstdint.